The bake tool's entry point and its step functions each hand-roll the same unwrap-or-propagate boilerplate around every fallible call, and they all reach the output directory through the old output-dir helpers. The rest of the bake now writes through the output tree: it takes relative names from the layout definitions and stages files under a temporary name before putting them in place. The top-level run function should read the same way as those steps, with no change to what it prints or to its exit codes.

Today `run` calls `shard_bundle_dispatch(options)` and checks the returned expected by hand, returning `std::unexpected(std::move(output.error()))` on failure. It then uses `output->` to print the manifest version, the unique shard count and the boot cover count. When `verify_boot_reachability` is set, it does the same with `verify_boot_pack(join_path(options.output, "boot.qma"), options.boot_landblock)`. It prints `format_report`, then returns 0 if `fully_packable` is true and 3 otherwise, after printing the dangling DID count to stderr. The steps it calls are moving to the `ASSIGN_OR_RETURN`/`RETURN_IF_ERROR` macros from the common expected-macros header, and from the output-dir header to the output-tree one. This file should follow both moves.

I'll replace both manual checks with `ASSIGN_OR_RETURN`, binding a const `output` and a const `BootReachability reachability`, and switch the member accesses from `->` to `.`. The include changes from output_dir.h to output_tree.h. I'm assuming `join_path` still comes through that header, which needs a check at build time. I'm leaving the path built from `options.output` and "boot.qma" alone. The boot pack writer now gets its name from `layout::kBootPack`, and it would be tidier to use that here too. But that is a separate question, and I would first want to confirm the value matches.

The error type passes through unchanged because no mapper argument is given. So the failure behaviour should be identical, and nothing else in this function has to change. A test should pin down the user-visible contract: the done line's fields, return 0 when the reachability check is skipped, 0 when the pack is fully packable, and 3 with the stderr message when it isn't. It should also check that an error from either call still comes back as the unexpected value.